Cone surfaces carry their own copies of two pieces of revolution-axis logic: locating where a plane across the axis meets it, and printing the axis point and direction in debug reports. Other surfaces of revolution need the same behaviour. It should live once on the shared revolution base, so every such surface computes and prints identically.

Today ConeSurface::circle checks that the plane's normal is parallel to axis_.direction. It takes the sign of a % n and sets t = -s * (n % axis_.point + plane.d), giving the distance along the axis to the plane. ConeSurface::print writes the axis point under an "Origin" label and then a "Vector" line, using the %20s indent. Both depend only on axis_, which lives on RevolutionSurface, so cylinders, tori, and similar surfaces would otherwise copy the same code. I move each into a protected helper on RevolutionSurface. axisParameterOfPlane returns false when the plane is not across the axis, so callers keep their own fallback; the cone still returns an empty Circle3d. printAxis takes the label as a parameter, because other surfaces may call the point something other than "Origin".

The header needs Plane.h, and the source needs cstdio for fprintf. Behaviour has to stay exactly the same. I keep the sign handling, including s = 0 when a % n is zero, and the exact print format. Tests should pin down the cone circle radius for planes whose normal points with the axis and against it, the empty circle for a tilted plane, and the print output byte for byte.